The control tool assumes the updater greets every client with two lines, but the updater now sends a third one, the probation state. That extra line gets read as the reply to the tool's first request, so answers come out wrong. The tool should skip the whole greeting, still work with older updaters that send fewer lines, and never hang waiting for lines that will not come.

Right now ControlClient::open reads exactly two objects and drops them. The server's clientConnected sends state_update, state_download and state_probation, each on its own line, so the third line stays in the socket and readObject hands it back as the first answer. Reading three lines in open looks like the obvious fix, but an older updater only sends two. Against one of those, open would block until the deadline and report a timeout. So in open I only wait for the first line. I record whether it is greeting line 0; if it is not, I treat the greeting as over. The remaining greeting lines get skipped lazily in readObject, which I split from a raw readLine. While m_greetingRead is below Protocol::GreetingLines, each line that is exactly the next key of Protocol::Greeting (a one-member object with that key) is passed over. The first line that does not match ends the greeting and is returned as a real reply.

To keep the server and client agreeing on order and count, the server should build its greeting from the same Protocol::Greeting list instead of three separate send functions. The server test's connectGreeted should then read Protocol::GreetingLines lines instead of a literal 3. For tests I want isGreetingLine to be public and static, so it can be checked directly. The cases: the first key at index 0, the probation key at its own index, a key at the wrong index, an index past the list, and a reply line like link at the position where an older greeting has already ended.